The transfer folder chooser lists folders in no particular order, and nothing is selected when it opens. The most recent transfer or import is usually the one wanted, so it should appear first and already be chosen. The hidden half-built folders an overwrite leaves beside real ones must not be offered.

Today TForm13::FormShow fills cxListBox1 from core::ListSubfolders(FRoot) and sets no current row. So the user has to hunt for the newest transfer, and pressing the button straight away chooses nothing. Overwrites now build a replacement beside the old folder under a hidden prefixed name. A plain subfolder listing could surface those, especially after a run that was interrupted. So I call device::transferFoldersNewestFirst, which sorts by modification time and drops the replacement folders. Re-sorting in the form would duplicate that filtering.

After filling the list I select row 0, but only when count() is above zero, because an empty root must not get a bogus selection. The existing chooser test double-clicks and clicks expecting no selection, so it now needs clearSelection() first. A new test should set folder times, include a ".chatvane-new-" folder, and check the listed order. It should also check that cxButton1Click hands back the newest folder's path.